The buttons on the main tool panel show stock style icons that mostly do not say what the button does. Several commands share one picture: Save, Save Picture and Save 3D Frame all look alike, Print and Calculator look alike, and the 2D and 3D build buttons cannot be told apart. The constant-sliders button shows no picture at all. The icons also change with the platform theme. Every panel button should carry its own picture, drawn by the application and legible at the panel's size, that shows what its command does. The notepad toolbar should match this look.

Today the panel asks `IconFor` for a `QStyle::StandardPixmap` and sets the button icon from `style()->standardIcon(...)`. That limits us to whatever the active style offers. The mapping is full of reuse. `SP_DialogSaveButton` serves Save, SavePicture and Save3DFrame. `SP_ComputerIcon` serves Print and Calculator. `SP_FileIcon` serves New and Notepad. BuildAll2D and BuildAll3D share `SP_MediaPlay`, and each other 2D/3D pair shares a pixmap too. `Command::ConstantSliders2D` has no case, so it falls to the default, `SP_CustomBase`. That is not a real standard pixmap, so the button probably ends up blank. On top of this, the pictures depend on the platform style, so the panel looks different from one desktop to the next.

No choice of stock pixmaps fixes this, because the style set has nothing for an integral, a palette, a scan or a list of scanned points. So I am moving to icons the program draws itself. A shared header, `ToolIcons.h`, provides a `ToolGlyph` enumeration and a `DrawnIcon(ToolGlyph)` function that returns a `QIcon`. `IconFor` becomes `GlyphFor` and returns a glyph per command. The 2D and 3D variants each get their own glyph (BuildAll2D vs BuildAll3D, Clear2D vs Clear3D, and so on). SavePicture, SaveFrame3D and Save3DFile are distinct from plain Save. ConstantSliders2D gets an explicit case with its own `ConstantSliders` glyph. The default branch returns `Help` rather than an empty value, so an unmapped command still shows something. With every command listed that branch should not be reached, though if a new command is added without a case it will quietly show the help picture. Once this is done `<QStyle>` is no longer needed here, so its include goes.

The buttons keep their geometry: `tool.left`, `tool.top`, `tool.width` and a height of 28. I set the icon size explicitly to 22 by 22. Without that the button uses the style's default icon size, and the drawn pictures would be scaled unpredictably. At 22 pixels the icon fits inside the 28-pixel-high button with a little margin. The object names, hints and the command connection stay as they are, so nothing that finds buttons by `SpeedButtonN` name is affected.

The notepad toolbar has the same problem in a worse form. It mixes stock pixmaps with text glyphs such as "■", "A", "✂" and "ab", chosen by checking `SP_CustomBase`. Those text characters depend on font coverage. I am moving `ToolEntry` to a single `ToolGlyph` field, and every button there now goes through `DrawnIcon` at 20 by 20, since those buttons are sized from `buttonWidth`. This means the glyph set has to include notepad-only pictures: background colour, font, undo, cut, copy, paste, find, replace and close. It also shares NewFile, OpenFile, Save and Print with the panel. Sharing one set keeps the two toolbars consistent.

Inside `DrawnIcon` I need to make sure each glyph renders something visible and crisp at both 20 and 22 pixels. Probably the simplest way is to paint into pixmaps of the requested size rather than scale one bitmap. It is also worth checking how the icons look on the panel's `panelColour` background.

For tests, I want to pin down that `GlyphFor` gives a distinct glyph to every command, or at least to each pair that used to collide. ConstantSliders2D in particular must map to `ConstantSliders` and not the fallback. `DrawnIcon` should return a non-null icon for every `ToolGlyph` value at 22 by 22 and at 20 by 20. A panel test can check that every created `QToolButton` has a non-null icon and an icon size of 22 by 22.